The store carries both the saved business data and passing UI state: toasts, the selected tab, the open editor and the stats range. All of these are reached through the same flat surface. We want transient UI state to live apart from persisted data so each concern is easier to reason about and test. The preference card tests, and the others that touch this state, must keep passing against the new shape.

Today the preference card tests reach UI state straight off the store. They call m_f.store->setToast(std::nullopt) to clear the toast before a currency pick, and m_f.store->setTab(MainTab::settings) or setTab(MainTab::board) to drive the settings page and then leave it. Other suites do the same with setEditor, editor() and setStatsAllTime/statsAllTime. Once that state moves behind a separate UI accessor on the store, the direct calls no longer compile. So every call site here becomes m_f.store->ui().setToast and m_f.store->ui().setTab. Data calls stay on the store: data(), flushPendingSave() and setLanguage are untouched, which draws the line between persisted data and transient state.

I could leave forwarding setters on the store so the tests need no edits. But that keeps the mixed surface this work is meant to remove, and it lets call sites keep drifting. Switching the call sites is mechanical, and the compiler flags any I miss. The behaviour the tests check should not change. Picking the already chosen currency still leaves toast() empty. Switching back to MainTab::board still cancels the delete confirmation, and the projects remain. Whatever now emits the tab and toast change signals probably needs a look, because views such as SettingsView must still react when the tab changes through the new accessor.